The test helpers build the sample world from the team database source in several places: the shared accessor, the sample sites fixture, and again inside each sample game test. I want every test in a program to use the same world, built once, wherever it is needed.

Today `TheWorld()` is defined in the source file that also writes layouts. It builds a leaked, lazily made `sample::World` from `ReadFile(QUILLBAT_TEAMS_SQL)` for 2014. Separately, the `Sites` fixture keeps its own `world` member and exposes it through `SampleWorld()`. `SampleGameTest` holds a world by value and rebuilds it inside the test with `ASSERT_TRUE(BuildWorld(...))`. That is repeated work, and nothing guarantees these copies agree. I am moving the definition into the header as an inline function. Its function-local static is then one object per program. Any test program that includes the header can use it, probably without linking the layout-writing source. The alternative is to keep it out of line and link that source everywhere, which would drag in its temp folder and writers.

Every includer now needs `ReadFile` and `QUILLBAT_TEAMS_SQL` to be visible. I still need to check the include chain, and that every target defines the macro. `SampleWorld()` goes away, and its callers switch to `TheWorld()`. The fixture's `world` becomes a const reference. `TheWorld()` ignores `BuildWorld`'s result, so the game test loses its explicit assert. A bad build would then surface at the `ASSERT_NE(game, nullptr)` check. Tests should confirm that the sites and game tests still find their expected teams and lineups day. Because the world is shared, nothing may mutate it.